When an entry link carries nested entry links and one of them points back to the link's own target, resolving the link probably treats that target entry as a child of itself. That yields a self-referencing child, or worse, a loop when the result is walked. Such a nested link should be dropped during resolution, while the link's other nested links still merge into the resolved entry as usual.

Link resolution in the rules engine already merges a link's nested entry links into the resolved target. The existing case covers this: "entry+nested" resolves to t-entry with children "child,renamed" and group "t-group", and a nested link to a missing target ("gone") simply disappears. Nothing checks a nested link whose target is the very entry the outer link resolves to. Catalogue data can contain this, and accepting it would make the entry list itself among its own children. So in the resolution step I skip any nested link whose target id equals the outer link's target id. I drop it quietly, the same way unresolvable nested links are handled today, rather than throwing, because a whole catalogue shouldn't fail to load over one odd link.

For the test I add a fixture next to "entry+nested": a link "l" to t-entry with two nested links, one back to t-entry ("Itself") and one to "renamed". The expected row is the ordinary target entry with constraints 1, categories "cat-a!,cat-b", the target modifier, and children "child,renamed" only. The self-target never appears among the children, and there are no groups. That pins down both halves: the self-link is discarded, and its sibling is still merged in.